Inside a class, calling a method (or constructing an object of the class) before the method's definition appears does not work properly. Free functions called before their definition already get their head from the first reading of the source. Methods do not: they are either reported as undefined or left without a usable return type. I want a method called earlier in its class body to resolve exactly as a function called ahead does. Its later definition must fill in the same method, not be rejected as a repeat. A method that truly never appears should be reported as a missing method, not a missing function.

Today noteFunctionCalledAhead returns at once for any record with an ownerClass, so a method is never handed to the second reading. Forward calls are found by name alone, and a method name can clash with a free function's name. Only free functions can therefore be registered early through functionDefinedAhead. endFunctionHead always calls registerFunction and writeMethodHead always calls addClassMethod, so a method that already had a record would get a second one. classDefinesMethod would also treat the early record as an earlier definition of the same name.

I plan to build on the existing ahead mechanism rather than add a separate pass. The ahead entries get a key: the bare name for free functions, and "Class.name" for methods. The shared body of functionDefinedAhead becomes a helper that takes the key and the owner class. Then methodDefinedAhead can register the method, add it to the class, set the class constructor when the record is a constructor, and note the index in a list of methods still waiting for their definition. In this file, endFunctionHead asks methodRegisteredAhead for such an index when the head belongs to a class and is not external. If one exists, it overwrites functionRecord at that index with the freshly read record instead of registering a new one. It passes that fact to writeMethodHead so addClassMethod is skipped, because the class already lists the index. classDefinesMethod must not count a method that still awaits its definition, otherwise the real definition would look like a duplicate. Once the definition has been written, methodAwaitsDefinition presumably has to stop reporting that name. I still need to check where that entry is cleared.

On the call side, a forward call records whether it went to a method through call.emitted, and it emits that callee text. checkForwardCalls does not fall back to a program function for method calls or constructions, and reports E_METHOD_NOT_FOUND for missing methods. Construction before the definition is noted separately and resolves through the class's constructor. It is only passed on as called ahead when the class writes its own constructor, because the one C++ supplies has no head a second reading could know.

The same edit also touches the borrowed-parameter work. I keep each parameter's text and default separately in parameterTexts and parameterDefaults. I record the written head and, for free functions, the header prototype through noteHeadWritten and notePrototypeWritten. When closeFunctionDefinition finds that the function cannot release objects, it calls borrowObjectParameters, which probably rewrites those heads so object parameters are borrowed. isFunctionBeingDefined lets callers ask whether a call targets the function currently open. In writeReturn, the single-value case emits values[0].results instead of values[0].text. That case is guarded by givesSameResults, so results is probably the right spelling there, but I want to confirm the two fields can differ.

There are edge cases to watch. An early record must not be used for an external method. Registration ahead can fail when usableHere rejects the first reading's return classes, and then everything falls back to the ordinary path. Overwriting the record in place keeps calls compiled against the index valid, but the head's details must match what the first reading saw. A recursive method that calls itself is not a forward call and should still work through the defining state.

Tests should cover a method called by an earlier method and returning an object of its class. They should cover an object constructed in the class body before its constructor. They should check that a method name colliding with a free function does not resolve to the function. A misspelled method call should report the missing-method error. A class with a forward-called method defined once must produce no duplicate-definition error and a single member in the generated class.